Today the plot window owns the run's files, directory, clock and diagnostics itself, so nothing can say what a run read or drew. Each figure should record every sample it read and what it drew from it, and tests must be able to check that record.

The test bench builds Form1 directly from files, directory, clock and diagnostica. The window therefore holds run-wide state: the sample listing, which is keyed by month and day-of-year strings, and a bare campioni_letti count. I plan to move that state into a Corsa object that the window takes by reference. The window's constructor then needs only the canvas, the image export and the Corsa. Corsa keeps the lock, the diagnostics, the one listing of the sample directory and a RegistroFigura per figure. The bench declares corsa before form, so corsa is built first and the window can hold its reference safely.

The procedures now expect a begun figure and a prepared range of days. So the bench calls prepara_giorni over the six days up to clock.oggi, then nuova_figura(6, oggi). That way a test can call a single procedure without first running the whole loop over days. Fixtures that build their own setup, such as GraficoValoriTest and DatiSuDisco, prepare their days and begin a figure themselves. The existing checks move from form.campioni_letti to corsa.figura().letti(). New tests should pin down each recorded sample's hour, minute, read outcome, field kind, found text and tenths, including an unreadable file.